The intake benchmark that feeds contacts through the queue does not act like the main window does. The window empties the socket's pending datagrams between the log-file write and the store write, while the benchmark does not. Its figures for intake time and slowest contact should reflect that real ordering.

Right now the benchmark's ContactQueue handler calls AppendAdifLog, then transfer.ThLogDbAppend, and records the time. The drain lambda, which reads pending datagrams and hands them to queue.take, is passed straight to queue.setDrain, so the queue decides when it runs. The window's handleContact now calls takePendingDatagrams right after AppendAdifLog, because each write waits for the disk and datagrams pile up in the socket buffer meanwhile. The benchmark should run the same sequence, so that the per-contact slowest time includes the drain work.

I want one drain body that serves both the queue and the handler. The handler is built before the lambda is, so I declare a std::function<void()> above the queue, capture it by reference, assign the lambda afterwards, and pass that same function to setDrain. This needs the functional include. The handler only runs after the function has been assigned, so the empty function is never called. When drain runs inside the handler, it calls queue.take while a contact is still being handled. I probably need to check that ContactQueue accepts this re-entrant take and does not start a nested run. The counts of taken and handled should still reach kContacts.